The program cannot handle the new alphanumeric CNPJ. We need to check a CNPJ, old all-digit or new with upper-case letters in the first twelve positions, with or without its . / - punctuation. We also need to show any CNPJ or an 11-digit CPF in its usual mask. Separately, money values must round to a number of decimals by ABNT NBR 5891, which is half-to-even with a small tolerance for binary noise. The input is decimal text or a double, and 2.675 must be treated as 2.675 and not as its binary neighbour. Values that cannot be parsed should raise an error.

Today the helper class has doLimparString, which strips - . , : ; * blank / \ _ + ( ) and leaves letters alone. An alphanumeric CNPJ like "12.ABC.345/01DE-35" therefore already comes out as its fourteen characters. That function needs no change, only a clearer comment in the header. What is missing is validation, a display mask and a rounding routine that does not go through binary floating point.

For the check digit I follow the published rule: modulo 11 with weights 2 to 9 cycling from the right, each character valued as its code minus 48. Digits then count as themselves and A–Z as 17 to 42. ToDigitoCNPJ takes 12 or 13 characters, so one function gives both check digits. It returns -1 for a wrong length or for any character that is not a digit or an upper-case letter. IsCNPJ drops . / - and blanks into a fixed 14-slot buffer and rejects more or fewer than fourteen characters. It requires the last two to be digits and rejects one character repeated fourteen times. Then it compares both computed digits. I reject lower-case letters rather than fold them, because the standard defines upper case. The mask function, doFormataCNPJCPF, does upper-case. It cleans the text, puts 14 characters in the CNPJ pattern and 11 in the CPF pattern, and returns anything else unchanged.

Rounding is the harder part. Rounding a double directly fails on cases like 2.675, whose binary value sits just below the midpoint. So I parse the text into an exact digit string. The parse takes a sign, digits with at most one point or comma, and an optional exponent of up to four digits. I track where the decimal point falls and pad with zeros on either side when the exponent pushes it outside the digits. Anything else is invalid and raises EQuillon with the first 60 characters of the input.

From there the rule works on digits. The first discarded digit below 5 keeps the value and above 5 rounds up. For exactly 5, I look at the digits after it, read as a fraction of that 5's place. They count as non-zero only when they exceed one hundredth of that place. That is 0.00001 at two decimals, a thousandth of the last kept place. Otherwise the kept digit's parity decides. An equal-length string comparison against "01000…" does this without arithmetic. Kept digits beyond 18 after stripping leading zeros raise an error, so the result fits in qint64. Negatives round their magnitude, and a value rounding to zero loses its sign.

I expose three entry points. The text one returns a point and exactly ADecimais decimals, left-padding so 0.05 stays "0.05". The scaled one returns units of the last kept place, such as cents. The double one reads the value through its 15-significant-digit text so 2.675 stays 2.675, and returns NaN or infinity unchanged. A negative ADecimais is treated as zero. The header needs QStringView included and comments stating these contracts.

Tests should pin the published CNPJ 12ABC34501DE35, plain and punctuated, and an all-digit one such as 11222333000181. Rejection cases are either check digit wrong, a swapped letter, lower case, a letter as check digit, a stray symbol, 13 and 15 characters, and all zeros. Direct ToDigitoCNPJ values for 12 and 13 characters belong there too, along with the mask cases including lower-case input and other lengths. For rounding they should cover 2.675 versus 2.665 and a comma input, negatives and an exponent form. Noise just above a 5 that stays within the tolerance, and noise beyond it, need cases too. So do the error paths for bad text and oversized values.